The pending-reply table keeps waiting calls in a hash map. Each new entry costs its own allocation, and at any moment only a few calls are waiting. Registering and completing replies should avoid per-entry allocation and stay cheap for these small counts, with the table's behaviour unchanged.

Right now PendingReplyTable keeps an std::unordered_map from a 64-bit id to a ReplyCompleter, guarded by mutex_. Every insertion allocates a node, and that is a poor fit, because only a handful of entries are ever live. A caller waits while holding the interpreter lock, so at most one such caller waits at once, plus whatever threads outside that lock add. My plan is to switch to a vector of id/completer pairs kept in no particular order, reserved once in a new out-of-line constructor. A linear scan over so few elements beats hashing, and once the vector has capacity, adding an entry allocates nothing. I pick 8 as the reserve size. Going past it still works; the vector just grows.

The member functions in the source file need rewriting to match. Lookup becomes a scan by id. Removal can swap the found entry with the last one and pop it, since order does not matter. waiting_count returns the size. I still need to check how duplicate ids were handled under the map so the vector keeps the same rule. Tests should cover registering more than 8 waiters, completing entries out of order, completing an id that is missing, and that waiting_count stays accurate throughout.